The log window's extended pass keeps a history buffer (Text6) that only ever grows. In a long session it gets bigger along with the log and is never trimmed. Nothing reads it, so it should stay bounded: drop the oldest part once it passes a fixed size.

Right now MasterClean moves the pass result's history straight into Text6, and that buffer only ever gets longer. No code reads it. It is pure growth for as long as the program runs. I'll add a size limit on Form5, kHistoryLimit at 1024 * 1024 characters, and trim Text6 to it after the move. I'm doing the trim in the window and not inside the filter pass, because the pass's history output may matter to whoever else calls it. That still needs a look. For the trim itself I want to reuse the existing line helper that drops the oldest text. Where it cuts matters: it has to cut at a line start, so the newest result survives whole and doesn't start in the middle of a line.

The test should fill Text6 with exactly kHistoryLimit characters of filler and put a short chat line in Text2, then run MasterClean. It should check four things: the chat box shows the line, the work buffer is empty, the result buffer is empty, and Text6 holds only the kept line. That last check pins the limit and the line-start cut together.